The doubly linked list code repeats the same pointer surgery in many places. The list template, the untyped link-node list and the shader manager's two chains (shaders and vertex nodes) each do their own link-in-front, unlink and bubble-style sort, with small variations. A fix to one copy can easily miss the others, and the chains with differently named link members cannot reuse any of it. I want one shared set of link operations that all of these use, with the same ordering, stability, element counts and successor results as today.

Right now CLL<T> writes its links out by hand in four places. Add appends at pTail. Insert handles a null before by calling Add, and otherwise splices in front of before. Unlink saves the successor, patches the neighbours or pHead/pTail, and decrements dwCount when it is nonzero. Sort runs repeated passes: when Compare(e, f) is negative it unlinks e, reinserts it after f, and carries on from e's new next. CLinkList repeats the same Sort and Unlink over tagLINKNODE, plus a private LinkBefore member that also bumps dwCount. The shader manager has its own copies for CShader through pPrev/pNext and for tagSHADERNODE: append, unlink, and a move-to-front in Init.

The logic is the same everywhere. What differs is the element type, the names of the link members, and who owns the count. So I'll write one template, parameterised on the node type and two member pointers that default to prev and next, with static LinkBefore, Unlink and Sort. Each takes the head and tail pointers by reference. That keeps the helper free of any owner state. Each owner keeps its own count, since CLL and CLinkList use dwCount and the shader manager has dwShaderCount and dwVertexCount. A shared base class would be the other route, but CShader and tagSHADERNODE name their links pPrev/pNext and are not list classes, so member pointers fit better. Sort takes the comparator as a callable. Callers pass a lambda that captures this, so the virtual Compare still dispatches to overrides.

LinkBefore has to cover the tail case itself. With before null it takes tail as the new predecessor and becomes the new tail. That lets CLL::Add simply call Insert(node, nullptr), which keeps the null-node check. Unlink returns the successor but leaves n's own links untouched. Sort does not rely on that: after relinking e behind f it reads e's new next, set by LinkBefore, to continue the pass. It also matches the successor result CLL::Unlink and CLinkList::Unlink give today.

The count is the trap. The old CLinkList::LinkBefore incremented dwCount, and Move relied on that to balance the decrement inside Unlink. The shared LinkBefore does no counting, so Move now needs an explicit ++dwCount. The private LinkBefore member becomes a NewNode helper that allocates, fills data, links and counts, which AddTail, InsertBefore and InsertAfter share. UnlinkShader keeps its "not in the list" early return: a node with no pPrev that is not the head is left alone. After unlinking it still clears the node's links. In Init, base has just been unlinked and cleared, so linking it in front of pShadersHead takes pShadersHead's prev, which is null for the head, or tail when the list is empty, also null. Either way base ends up first. The header that now declares the template has to be included by the shader manager, and the link operations there become one-line calls.

Each owner's count and early-return checks stay with the owner, which keeps it visible what each one counts. Other owners of hand-rolled chains probably exist elsewhere and still need a look, but I'll convert only the ones I'm touching here.

Tests should pin down several things. Insert at head, middle and tail, and Add on an empty list, should leave pHead, pTail and dwCount right. Unlink of the head, the tail and an only element should return the successor and leave the removed node's links intact. Sort should produce the same order as before, keep equal elements in their original order, and call an overridden Compare. CLinkList::Move should leave dwCount unchanged. UnlinkShader on a shader outside the list should be a no-op. After Init the base shader should be first, and DestroyShader should remove the right vertex node and fix pVertexHead/pVertexTail.